The modulated delay's per-sample loop is slower than it should be. It reads and writes the ring buffer, the write index and the sample counter through the object on every frame, even though the output buffer it writes to cannot be assumed separate from that state. Render should do the same work with less overhead, and its audible output and saved state must stay exactly as they are.

Right now ModulatedDelay::Render uses m_writeIndex, m_sampleCounter and m_ring directly inside the frame loop. The loop also writes left and right through the float buffer pointer, so the compiler probably has to assume those stores can alias the member fields. It then reloads and stores the index and counter on every iteration, and possibly the ring's data pointer too. That blocks keeping the state in registers. The voice renderer in the synth has the same problem, and there I am moving the voice into a local copy for this reason.

I'll pull the ring pointer, write index and sample counter into locals before the loop and use only those inside it. I'll write the index and counter back to the members once, after the loop. Every path through the loop ends with the increment, and the function has no early exit, so the final write-back sees the same values the members would have had before. The floating-point math, the modulo wrapping and the mode switch stay as they are. A test should render a few blocks in each mix mode and compare them sample-for-sample with the current output. Across several Render calls, the ring position and the LFO phase must carry on exactly as before.